The four stock report pages (total, by category, by month and stock on a day) and the ledger can only be exported in a fixed way or printed. Users cannot pick where the file goes or which format it is in. Each report and the ledger should offer a "另存为…" button. It should open a save dialog and write either a workbook or a CSV file to the chosen path.

Today each report page's footer holds a total label and two buttons, 导出表格 and 打印表单. The Form struct carries an export and a print button pointer for each of the total, category, month and stock-on-day lists. Each report is wired up through its ReportDescription pointers-to-member, so export, print, sort and refresh all go by the description. A save feature fits that same path. I'll add one button member per report next to the export button: 按钮另存总库存, 按钮另存类库存, 按钮另存月库存 and 按钮另存期末库存. ReportDescription then gets a saveButton member, plus a sheet name that names the workbook sheet and starts the proposed file name. MainWindow's loop can then connect saveReportAs for every report the same way it connects exportReport, instead of needing four separate connections. The ledger window needs its own button and a saveLedgerAs handler.

The footer builder takes the save button between export and print. The dialogs interface needs a save-file chooser that returns both the path and the chosen type, so tests can stub it. The test should click 按钮另存总库存 with the dialog set to an .xlsx path, then to a CSV path. It should expect no message and a file that exists. For the workbook, it should check the title, the heading, one row per list row and the totals.